The HLA provider keeps its message numbers and option-mask bits in private headers inside the provider. The window, the message log and the peer program have to match the same numbers and bits, but they cannot include those headers. The values live in one place only for the provider. These shared values should sit in one public contract that the provider and every program using it can include, so that they cannot drift apart.

InteractionVariable currently includes platform/provider/MessageNumber.h and VariableOptions.h. It checks option::NoPublish and option::NoSubscribe when it declares, and option::NoMessage when it receives an interaction. It raises message::InteractionReceived. These names live only in the provider's namespace. The cao header that already holds kProviderId is the natural home for what the provider and its clients agree on. I would rather widen that header into a cao::contract namespace, with message, variable and option sub-namespaces and a free hasOption helper, than export the provider's private headers. Keeping the private headers would leave two sources of truth.

The values and the meaning of each bit must stay the same. This is purely a move. In this file I swap the includes for cao/ProviderContract.h and qualify each use as cao::contract::. AttributeVariable, VariableValue, ExchangeVariable, HlaController and the connection-lost test need the same treatment. Users of kProviderId probably need a look as well, now that it sits in cao::contract. The existing tests should keep passing without change apart from the namespace they name.